When a background job fails, the error that reaches the window has lost what it was. An export that fails because the target file is read-only is always reported with a write-error number, whatever actually went wrong. A receipt ID that does not exist is not kept apart from a database failure. We want a failed job to keep its failure's kind, its own text and its own error number, so each window can word it correctly. The filed-report window in particular should show the real number when its monthly export fails.

Today, when an export job fails, `ResultWindow::runExportJob` builds a fresh `WorkbookError` from `int(QFileDevice::WriteError)` and the job error's text. Whatever number the writer produced is replaced by WriteError. `TrailNotFound` is a plain `std::runtime_error` whose `what()` is English and whose Chinese text sits in a separate member. The receipt command catches it by type only to rethrow it as a `CommandError`. In Prompts, `failureMessage` picks `DbError` out by `dynamic_cast` and wraps everything else in the bare `what()` string. So the kind of a failure is rebuilt at each catch site rather than carried with it.

I'd rather give the failures a shared shape: a kind, a text and an optional code. `TrailNotFound` becomes an `Error` of kind `MissingReceipt`, and `BackgroundJob` keeps whatever it caught in that shape. Then `failedExport(job, error)` can word the outcome per export. The category export says "导出失败：…", and the monthly one says "错误码: N 错误描述: …" with the writer's own number. Adding another `dynamic_cast` branch for each new exception type would grow the same brittle chain, so the Prompts helpers and `ResultWindow::showDatabaseError` go away. The CLI no longer needs its try/catch around `loadExchangeTrail`, though how its top level reports a `MissingReceipt` still needs a look.

The edge cases are exceptions from outside the family and failures without a number. A `std::invalid_argument` thrown in the job should come back as kind `Other`, with exactly its `what()` text and an empty code. A missing receipt carries its Chinese text "票据 ID 987654321 不存在" and no number. A failing statement is a database error whose text only contains the missing table name, because the driver decorates it, and whose code is present.

In the BackgroundJob tests I pin these three cases as a parameterised table run through `startOnDatabase`. Each case asserts that the job ends `Failed`, and checks the kind, the text (containment for the database, equality otherwise) and whether a code is present. The export tests cover the read-only target on a job, in both wordings. The filed-report window test checks that the shown text includes the PermissionsError number, that the earlier workbook's bytes are untouched, and that the buttons return.